The progress window keeps its shown window as a loose pointer plus three separate pointers for its label, bar and step timer, even though the spare window prepared between transfers is already kept as one bundle of the same parts. Each time a window is taken, shown or destroyed, every field has to be copied or cleared by hand. The cancel handling is written out twice, and the member comments in the header are run together so they describe the wrong fields. I want one consistent record of the shown window, with cancelling defined in one place. Users should see no change in behaviour.

Right now `ProgressWindow` holds the next transfer's window in `spare_`, a `Parts` bundle of frame, text, bar and stepTimer. The window on screen is instead held in four members: `window_` as a `QPointer<QWidget>`, plus raw `text_`, `bar_` and `stepTimer_`. `Create` copies `spare_` into a local `Parts`, rebuilds it if its parent is not the current top-level widget, and then unpacks it field by field into those members. The `destroyed` handler clears three of them by hand, and `window_` clears itself because it is a `QPointer`. Every reader, including `SetText`, `SetPosition`, `ShowPending`, `Text`, `Position`, `IsVisible`, `Destroy`, the destructor and the header's `Window()`, goes through the loose members.

Nothing is broken yet. But the shown window and the spare window have the same shape and are described in two different ways, and the unpacking has to stay in step with `Parts`. If a field is added to `Parts` later, it can easily be copied in one place and forgotten in the `destroyed` handler. The cancel action is also written inline twice, once for the button and Escape shortcut and once for the `ProgressInputGuard`. In the header, two comments sit together after `guard_`, and the one about ending the spare's preparation really belongs to `context_`.

My plan is to hold the shown window as a second `Parts`, `shown_`, and drop the four loose members. `Create` assigns `spare_` to `shown_`, clears `spare_`, and replaces `shown_` with a fresh `Build(top)` when there is no frame or the parent is wrong. The `destroyed` handler then resets `shown_` to an empty `Parts` in one step, so the cleanup cannot drift from the struct. I will also add a private `Cancel()` that calls `onCancel_` when it is set, and both places will call it. I considered keeping the members and only wrapping the copy in a helper. That still leaves two descriptions of the same window, and the spare/shown symmetry in `Destroy`'s idle callback reads more clearly as `spare_.frame` and `shown_.frame`.

A few details need care. When the spare has the wrong parent, I delete `shown_.frame.data()` before connecting the `destroyed` handler, so no handler runs. The frame pointer nulls itself, assuming it is a `QPointer` as `.data()` suggests. The other fields would then dangle, but `Build` overwrites the whole `shown_` right after, because the frame is null. I need to confirm `Parts::frame` really is a `QPointer`, or I must null it explicitly as the old code did. In the destructor and in `Destroy`, deleting the frame runs the handler, which resets `shown_` while the frame is still being torn down. That should be fine because only pointers are overwritten, and `destroying_` still suppresses `onDestroyed_`. The idle callback in `Destroy` now checks `shown_.frame` where it used to check `window_`, with the same meaning. `lastStep_`, `pending_` and the frame-pacing logic in `SetPosition` keep their current behaviour.

Beyond this file, the header needs `Window()` to return `shown_.frame.data()`, the declaration of `Cancel()`, and the member comments fixed so each describes its own field. Any other code that reaches these members, such as tests or friends, probably needs a look, since the old names disappear.

Tests should pin down the following behaviour:
- After `Destroy`, `Window()` is null, `Text()` is empty and `Position()` is -1.
- After the frame is closed from outside, `SetText` and `SetPosition` do nothing instead of touching freed widgets.
- The button, the Escape shortcut and the input guard each call the cancel callback once.
- A spare built under a different top-level widget is discarded and a new window is built under the current one.
- The idle callback after `Destroy` does not build a spare while a window is shown.